Before the page writes an output's HTML fragment, it should know that fragment's exact length. Today the length is known only after the fragment is fully built as text. For most outputs the length follows directly from the strings they show: stream text, text/plain, PNG data, SVG, and error name, value and traceback. The one exception is a bundle that falls back to pretty JSON, which can only be measured by writing it. We want an exact up-front size for every other output, plus a cheap way to tell which outputs are the JSON case. The size must always match the rendered fragment byte for byte.

The HtmlFragments tests currently check only the rendered text. For each bundle, render_display_data and OutputRenderData::from_output must produce the expected HTML. For each output kind, the fragment must match a fixed string. Nothing checks a length computed separately. Once the page sizes its output before writing it, a length that disagrees with the real fragment by even one escaped character would be a silent bug. So every case in these tables should now assert both the fragment and its size.

I'm computing the size from the shown strings: head plus the text's size (escaped_size where the text is shown escaped, its plain size for SVG) plus tail, picking text/plain, then image/png, then image/svg+xml, which is the same order render_display_data uses. Rendering into a Text and measuring it would defeat the purpose, because it builds the fragment twice. JSON-shown bundles honestly get no size. shown_as_json answers the yes/no question without a pass over the texts. The two must agree: a size has a value exactly when the output is not shown as JSON.

In the Bundles loop I detect the JSON cases by checking whether the expected HTML starts with "<pre>{". That only works if no text/plain case in the table begins with a brace, so I need to check the table. I also build the CellOutput once, because it is now used three times. In Outputs, every existing case is non-JSON, so each must have a size equal to html.size() and shown_as_json false.

I'm adding three cases. The first is an execute result with count 4294967295, the largest 32-bit value, whose label pushes the widest number through the label formatting. Its text/plain holds all four escaped characters, so the escaped size is exercised as well. The second is an Error with empty name, value and traceback, which should still give the full wrapper with an empty pre. The third is an ExecuteResult whose bundle holds only a null under "k". It must render as escaped pretty JSON after "Out[1]: ", report shown_as_json true, and have no size. The fuzz checker's render-record pass gets the same consistency check, so random notebooks cover what these tables miss.